The install benchmark times the setup program and the baseline with `usecwd -S`, even when no display is available. Without a display, that command takes a different path, with no progress window and no pause after success. Subtracting the pause then yields a figure that is meaningless or even negative. When the window measurement fails, the report only says "the program ended, or 60 s passed", and the program's output is discarded. I want runs without a usable display to skip both programs with a clear reason. I want a run shorter than its pause to be rejected. I want window failures to say what happened and show the program's output.

Today `main` computes two skip reasons. `setupSkip` covers the setup program. `windowSkip` is set to `setupSkip` when there is neither a setup nor a baseline program, or to "no display (DISPLAY is not set)" when DISPLAY is empty. Only the window measurement, its section of the report and the sample block honour `windowSkip`. The whole-program timing in `measure` still runs both programs regardless. `timeProgram` then pushes `seconds - kSuccessPause` without checking it. So on a headless machine the whole-program figure is a subtraction of a pause that never happened. The number looks plausible or goes negative, and nothing flags it. The existing DISPLAY check has a second gap: a DISPLAY that is set but cannot be opened passes it.

Window timing is only half of what the display governs, so the skip reason covers more than the window. I rename `windowSkip` to `displaySkip` and make it mean "neither program is timed". In `main` I check DISPLAY first. If it is set, I actually try `XOpenDisplay` and close it again, recording "cannot open the display …" on failure. In `measure`, a non-empty `displaySkip` sets both `failure` and `windowFailure` on every entry of `result.programs`. `setupSkip` then overrides both fields for `kSetup`, so the more specific reason wins for that program. Window measurement is still gated on `displaySkip`. The stderr messages change to match: "the setup program is not timed" and "no program is timed whole".

The sample block used to rely on `windowSkip` absorbing the "no programs" case. With that case gone from the skip reason, its condition needs an explicit test that setup or baseline is non-empty. Otherwise `program.substr(0, program.rfind('/'))` would run on an empty string.

I still want a defence even with a display present. In `timeProgram`, if `seconds < kSuccessPause` the program did not pause as expected. I record a failure stating the elapsed time and the pause, print it, and return false instead of storing a bogus round. I prefer rejecting the round to clamping it at zero: zero would still be a lie in the report.

For diagnostics, `timeToWindow` currently sends the child's output to /dev/null and calls `waitpid` with a null status. I pass a log path instead. The child opens it with create/truncate, dups it onto stdout and stderr, and closes the original descriptor when it is above 2. When the child is reaped before any map event, I record `endedFirst` and the exit status in `WindowTiming`, using -1 when a signal ended it. `measureWindows` places the log in the per-round `out` directory. It distinguishes "it ended with status N before any window" from "no window was mapped within 60 s", and prints up to 2000 bytes of the log via `head`. I should check that `head` already exists with that signature and copes with a missing file, since the log may be absent if the open failed.

Tests should pin down several behaviours:
- With DISPLAY unset, or set to an unreachable display, both programs report the display reason, no rounds are recorded, and the window section prints "not measured".
- With setup skipped but a display present, setup carries `setupSkip` in both fields while the baseline is still timed.
- A fake program that exits immediately under `-S` is rejected as ending within its pause.
- A fake program that exits with a known status before mapping a window yields that status in the failure text, with its output printed.
- With no programs at all, the sample block is skipped.